A page transfer cannot be stopped once it starts. Its only outcome is success or failure, so a cancelled upgrade looks like a transfer error. Users need a running transfer to honour a stop request and report that it was stopped, so the tool can close the port cleanly and say so.

Right now the engine's host interface, TTransferHost, bundles two things: the serial port (Port()) and the observer callbacks for log, progress and message pumping. SendPages reads the port from the host and returns a bool. That means a stop can only show up as false, which the operation layer turns into orTransferError. I want SendPages to take the socket as its own argument and the observer as a second argument. The observer interface keeps the callbacks and also exposes a stop request that the engine checks. SendPages will then return a three-way result: completed, failed or stopped. I am keeping the port out of the observer because tests and small tools can then pass any socket they own.

For this benchmark-style file, the THost helper drops its Port() override and derives from the observer. The Measure call passes host.Socket explicitly and compares the result with trCompleted, so the measurement code does not change otherwise. The engine tests should check that a stop requested from the pump callback, before a page attempt, ends the transfer as stopped and sends no further bytes. They should also check that an empty buffer still completes.